Several test files each carry their own hand-written copies of small helpers that build flow commands and flows: a run-code command, a wait command, and an "always" flow. The copies drift and clutter the tests. They should share one common builder so every test constructs these the same way.

In this test file, Code builds a cEdCmd of kind kCmdRunCode with m_nTogether set to 1 and the given text. Wait builds a kCmdWait command with m_nDuration in tenths. Always fills a cEdFlow field by field with kTriggerAlways, an exclusive number and the commands. Other tests repeat the same construction, sometimes inline. One of them even builds the run-code note by hand inside a loop. I am moving these into a shared support header, flow_commands.h, under a flowcmd namespace. Here I pull in Code and Wait with using-declarations so call sites stay unchanged. Always stays as a thin wrapper over flowcmd::Flow, because it fixes the trigger and keeps the exclusive parameter.

The shared Flow must take an optional exclusive argument. Sibling tests call it without one, so its default probably has to match a default-constructed cEdFlow. The shared Code must keep m_nTogether at 1, or code commands would stop running together with the next command. HaltThisFlow stays local because it is specific to this file. The existing tests are the check: they should pass unchanged, which pins down that the shared builders produce the same commands and flows the local copies did.